The replay backend choices are scattered as separate process-wide inline globals. The GEMM header holds the dp4a, Ada and Blackwell flags and the fork variant, and the fused header holds `fused_config`. Tests have to remember to reset each one by hand in TearDown, and any code that needs one setting pulls in an unrelated header to get it. I want all the start-up backend settings kept together in one place, so they can be reset as a unit and read without depending on the kernel headers.

Right now this GEMM header declares four inline globals: `use_dp4a_gemm`, `use_ada_gemm`, `use_blackwell_gemm` and `fork_gemm_variant`. The fused header declares `fused_config`, which is -1 for unfused layers and 0..7 for a fused configuration. `probe_gemm_backends` writes the three flags once at start-up, `select_gemm_configuration` reads them, and the fused self-check may set `fused_config` back to -1. The device test fixture resets all five fields one by one, which is fragile: adding a sixth setting means remembering every reset site. I'll gather them into a `BackendSettings` struct in a new backend header with a single `backend` instance. The fixture can then reset with `backend = BackendSettings{}`. The defaults have to match today's values: false, false, false, 0 and -1.

This header then includes the backend header and drops its own globals. The comments for `select_gemm_configuration` and `probe_gemm_backends` should say they read and write `backend`, and the function signatures stay as they are. `launch_fused_layer` already takes the configuration as a parameter, so only its comment changes, saying the batch driver passes `backend.fused_config`. `run_fused_self_check` moves out of the fused header into a selftest header, which also lets the forward declaration of `ProductionModel` go. Every reader of the old names needs updating, including the driver tests that now assign `backend.fused_config`. The tests should pin down that the self-check mismatch still leaves `backend.fused_config` at -1, and that launch-failure checking still works for both fused and unfused configurations.